This DXF database test file is chopped into many small anonymous namespaces. Each helper and test sits in its own `namespace { ... }` block, opened and closed again between neighbours. The repetition makes the file noisy to read and to extend, and new tests tend to copy the pattern. I want the tests and helpers after the parameterized suite to share one continuous anonymous namespace, with no change in test behaviour.

Right now, after the INSTANTIATE_TEST_SUITE_P block, the file closes its anonymous namespace and opens a fresh one just for `text_record`. It then closes and reopens again around `AHandleThatLeavesNoRoomForNewOnesIsRefused`, again around `ASectionGivenTwiceIsReadBothTimes`, and once more before `ATextAmongTheTablesStaysTags`. Every anonymous namespace in a translation unit is the same unnamed namespace, so these close/open pairs add nothing. Linkage and visibility are identical either way. The pairs look like leftovers from tests being appended one at a time, each wrapped in its own block.

The fix is to delete each intermediate `}  // namespace` / `namespace {` pair. That way the surrounding namespace just continues through these tests. I'm keeping the outermost opening and the final closing brace. The boundary around `ATextAmongTheTablesStaysTags` and anything after it needs a check so the braces still balance. Because the content stays the same unnamed namespace, nothing about `text_record`'s visibility, the fixture `DxfDatabase`, or the constants like `kBlockRecords` and `kR2000Header` changes. No other files should need edits. There are no new tests to write: the existing suite compiling and passing unchanged is the evidence. The one thing I'll check is that no duplicate names surface. That can't happen here, since these blocks were already one namespace.